The caption view's vertical scroll bar uses the platform style's default look: a full-width bar with a trough. It looks heavy and out of place on a floating, rounded caption panel. What's wanted is a slim, unobtrusive indicator like an overlay scroll bar. It should have a rounded handle tinted to suit the caption text, lighter in dark mode and darker in light mode, with no trough or arrow buttons. It must also follow theme switches when settings change.

Right now `layoutChildren` sizes the bar by asking `m_scrollBar->sizeHint().width()`, so both its width and its appearance come from whatever the native style provides. I want a fixed slim width instead. I'll add a class constant of 6 px and use it in `layoutChildren`. A style sheet on the scroll bar itself then makes the groove and page areas transparent, shrinks the add-line and sub-line arrows to zero height, and gives the handle a translucent colour with a corner radius of half the width. I'm scoping the sheet to the scroll bar so it doesn't leak into the text block or any message box the view opens. The handle colour is picked from `m_settings.darkMode()`: translucent white in dark mode, translucent black otherwise.

`refresh()` runs repeatedly, and resetting a style sheet re-polishes the widget each time. So I'll cache the last mode in a `std::optional<bool>` and only restyle when it actually changes. Because the optional starts empty, the first call always applies the sheet. The placement logic stays the same: the bar sits 2 px in from the left for right-to-left captions and from the right otherwise, inset vertically by `cornerRadius`. A test should check that the bar's geometry width equals the constant in both directions, and that toggling dark mode changes the style sheet while a repeated refresh in the same mode leaves it untouched.